On Windows the CLI's output misbehaves. Standard output turns a CSV file's bare line feeds into CR LF, so piped or redirected CSV no longer matches what was written. Colour codes also show up as raw escape sequences in consoles that don't interpret ANSI by default. Output should carry bytes unchanged, and colour should work wherever the console can show it.

Today the Console constructor opens stdout through a QFile and decides on colour from three checks: outTerminal, NO_COLOR being unset, and TERM not being "dumb". On Windows the C runtime opens stdout in text mode, which probably explains the line-end translation. A Windows console also needs virtual terminal processing switched on before ANSI codes render, and a TERM check says nothing about that. Both issues depend on the platform, and the Platform layer already handles isTerminal per OS. So I'll put these in it too.

setBinaryOutput will call _setmode with _O_BINARY on Windows and do nothing on POSIX. I call it first in the constructor, before stdout is wrapped. enableColour will keep the TERM test on POSIX. On Windows it will set ENABLE_VIRTUAL_TERMINAL_PROCESSING on the console mode and report whether that worked, so an old console falls back to plain text.

Order matters here. enableColour has a side effect, so I evaluate it last. It then runs only when output is a terminal and NO_COLOR is unset. The header comment on colourOnOutput needs updating to match. The constructor that takes injected streams is unaffected. A test should pin down that CSV output keeps bare line feeds byte for byte.